When the app switches record sets, it builds the index database path by hand from the set's id. It also accepts a record-set folder given as a relative path, so the folder it opens depends on the directory the program was started from. The command-line tool builds the index path the same way. Both should use one shared rule for the index path, and a set whose folder is not absolute should be refused with a clear error.

Right now AppState::updateStore calls RecordPaths::checkId on the current set id. It then joins indexDBDir, a slash, the id and ".db" itself. The command-line helper indexDbPathOf does the same join, but without any id check. These are two copies of one rule, and only one of them checks the id. I'd rather have RecordPaths::indexDbPath own both the check and the join, and have both callers use it. Keeping checkId plus a local join would leave the next caller free to forget the check.

The other gap is set.path. Store is opened with it as-is, so a relative folder resolves against the working directory, and the same set could point at different data depending on where the program was launched. I'll reject it with a PathError that names the folder and the set. The check uses QDir::isAbsolutePath, which means QDir has to be included. It runs before flushAllPendingSaves and before the new Store is made, so a bad set leaves the open store untouched.

A test should cover both cases. A set with a relative path should throw and keep the current store. A bad id should fail the same way from both the window and the CLI.